The common window base class is still called TQuellixForm, with its header frame/ui/quellixform.h and the form list TQlxFormList. These names tie generic framework code to a product name. The base form should carry a neutral name, used consistently by every window, the form registry and the tests.

Right now the import dialog TFImport derives from TQuellixForm. It calls TQuellixForm::eventFilter for every object other than RawChart, and TQuellixForm::done after confirming the import on Accepted. The other windows do the same: TFTBController forwards showEvent, and TFTBEditor and TFPrintForm include quellixform.h. The test's sample form counts windows through TQuellixForm::GetFormsCount and listens to TQlxFormList::OnNewFormAdded. The base class does nothing product-specific, so the product name in it is only noise.

I'll rename it to TBaseForm in frame/ui/baseform.h and the list to TFormList. Then I'll switch every subclass, constructor initializer and explicit base call, such as the eventFilter and done forwards here. Keeping a typedef alias would avoid touching each file, but it would leave two names for one class. Behaviour must not change. The renamed test, TestBaseForm with test_baseform.moc, should still show that the form count rises by one on show, that OnNewFormAdded fires once with "FSample", and that the Arial font is applied. Other uses of the old names, such as build files, probably need a look too.